The screenshot tool writes recovery files into the user's real state folder for every shot except the recovery shot. The program then offers those leftovers as unsaved work at its next normal start. Running the tool should leave the user's own state folder untouched.

Right now only recoveryShot redirects XDG_STATE_HOME. It points the variable at a "state" folder inside its own QTemporaryDir before it builds qm::Program. Every other mode that main dispatches to, such as "--print", runs with the real environment. Any recovery data the program writes there probably lands in the user's state folder, and the program offers it again at its next start. The fix belongs in main, before QApplication is built, so every mode is covered the same way. The paths are probably resolved once the application exists, so setting the variable later could be too late.

I put a QTemporaryDir at the top of main and point XDG_STATE_HOME at it. Then I drop the per-shot override in recoveryShot, which now inherits the shared folder. The directory lives until main returns, so it outlasts every shot, and it is cleaned up on exit. A test should run each mode and check that the real state folder has no new recovery files afterward.